Loading a provisioning sheet from standard input ("-") can silently take only part of it. If the sheet is piped in and the writer is still producing output, only what has arrived so far is read, and the rest is ignored. Configuration documents already wait for the whole input, so the two loaders behave differently for the same kind of source. Both should read a file or piped input to its end, up to their size limit. Their "cannot be opened", "cannot be read" and "larger than" messages should stay as they are.

Today ConfigDocument::load opens either the named file or stdin through a QFile. It then calls a local readToEnd, which reads in 64 KiB chunks until a read returns nothing or MaxBytes + 1 bytes have arrived. After that, load refuses anything larger than MaxBytes. The comment on readToEnd gives the reason for the loop: on a pipe, a single read takes only what has arrived so far. Sheet::load opens its source the same way but then makes one file.read(MaxBytes + 1) call. That is exactly the case the comment warns about. A sheet piped from a slow producer is parsed from a prefix, and nothing reports that it was incomplete.

I could copy the chunk loop into Sheet.cpp, but then the open-and-read logic would exist twice and would keep drifting apart. I'll move it into a small shared unit, InputFile.h, with one call: input::readAtMost(path, limit, &bytes, &reason). The call treats "-" as stdin, reads up to limit + 1 bytes with the blocking loop, and returns a status of Ok, CannotOpen or CannotRead. The reason string carries the error text from the file device. Each caller keeps its own wording. ConfigDocument maps the status to its "cannot be opened: %1" and "cannot be read: %1" errors. I'll write that as a switch with no default, so a later status added to the enum draws a compiler warning. The "larger than %1 bytes" check stays in ConfigDocument, because the helper only stops reading and does not decide. Sheet keeps its "%1: cannot be opened/read: %2" messages, keeps "standard input" as the name for "-", and passes the bytes to parse on Ok. Whether Sheet::parse already refuses input over MaxBytes still needs a look, since the old single read also handed it up to MaxBytes + 1 bytes.

While I'm in ConfigDocument, checkLine has a second piece of duplication. It builds a vector of (record number, text) pairs, sorts them, and returns the first text that ConfigurationSet::cutOnTheLine flags. The sort stands in for "file order". ConfigFile::unsavableText walks file order explicitly: phones 1–16, then the messages, then phones 17–32. I'll give ConfigFile a general firstTextRecord(set, predicate) that returns the record number, or 0 when no text matches. Record numbers probably start above 0, so 0 can mean "none"; I should confirm that before relying on it. unsavableText then becomes a call with a double-quote predicate, and checkLine a call with cutOnTheLine. This drops the vector, the sort and the <algorithm> and <vector> includes. Walking in file order directly is better than sorting by record number, because it does not depend on the numbers rising in file order.

There are edge cases in the limit handling. An input of exactly MaxBytes must load. One of MaxBytes + 1 must be refused, and the reader must stop there rather than drain an endless pipe. An empty stdin reaches parse as empty bytes, as it did before. A read error partway through must report CannotRead with the device's message and not hand over partial bytes as Ok.

Other files need to follow. Sheet.cpp switches to the shared reader and drops its QFile include. ConfigFile.h gains the firstTextRecord declaration and <functional>. The build has to compile and link the new input unit for both the configuration tool and the provisioning code. I should also check that nothing still reads LoadResult::phoneLengths, which that change removes.

Tests should feed a sheet through a pipe whose writer pauses between chunks and check that the whole sheet is parsed. The size limit should be pinned at MaxBytes (accepted) and MaxBytes + 1 (refused with the "larger than" message), for both a file and stdin. Missing and unreadable paths should keep their message forms. For checkLine, I want a set with flagged texts in a message and in phone 17 to report the message's record. A set with only phone 17 flagged should report phone 17's record. unsavableText should return the same results as before.